The server's `IsUtf8` check and the tool's character walker each contain their own UTF-8 decoder. Both reject overlong forms, surrogates and values above U+10FFFF, but they are written in different styles and could drift apart. Each is now a second place that must stay correct. We want both to rely on one shared decoder so that the tool and the server always agree on what counts as well-formed UTF-8.

Today `IsUtf8` in the server walks the bytes with its own lead-byte ranges. It takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads, checks that each continuation matches 10xxxxxx, and rejects short 3-byte values, surrogates and out-of-range 4-byte values. The tool's `Utf8Sequence` does the same work through a mask/lead table and a smallest-code-point check. I'm replacing both with `DecodeUtf8At` from words/utf8.h, which returns an optional-like result carrying `code` and `length`. `IsUtf8` becomes a loop that advances by `length` and fails on an empty result. `ForEachCharacter` decodes at offset 0 and feeds `code`, cast to uint32_t, and the matched byte span to its callbacks. It still reports a single malformed byte and skips it.

This only holds if the shared decoder rejects exactly what both old versions rejected, so I still need to check that. The cases are overlong 2-, 3- and 4-byte forms, lone and paired surrogate encodings, F4 90+ and F5–FF leads, stray continuation bytes, and sequences cut off at the end of the buffer. The old server code compared `i + extra >= text.size()`, and the decoder's own bounds check must cover that truncation too. Tests should pin each of these boundary cases in both callers, plus clean ASCII and multibyte text.